Tests currently set run options by reaching into a default-built harness and mutating its options after construction. Once options become read-only for the walk, that stops working. Each test should fix its options up front, when the harness is built, so the walk only reads them.

Right now the entry-processing tests build a WalkHarness with no arguments and then write straight into walk.run.options, setting global_statics or no_locals, before loading and walking. That only works while the harness exposes options as mutable. WalkContext::options() becomes a const accessor, and mutable per-run data moves into a separate run state. The sinks then look at that state rather than at the options. So options have to be settled when the run object is made, which means the harness takes a RunOptions at construction and passes it to run.

The simplest way for the tests is a designated initializer such as RunOptions{.global_statics = true}, passed to the harness constructor. The default argument keeps plain WalkHarness usages compiling. The other test files need the same treatment: the unit-walk tests that set debug_trace and trace triggers, the LocationWalk tests that take options alongside the machine, and the nested-member sinks. The assertions themselves stay as they are. The tests should still show that global copies of statics appear, and that no_locals drops parameters and local statics while keeping g_global, ext_fn, st_fn, lbl_ext and typed_first.